The library's public C header is formatted differently from the rest of the project. It binds the pointer star to the name (`const char *path`, `varnolt **directory`), while the C++ code that includes it, such as the benchmarks, binds it to the type. The trailing comments on the result and status codes also sit one column further right than the longest definition needs. Running the project's formatter over the header would therefore rewrite it. Please bring the header in line with the house style. No declaration, value or comment text should change, so callers and the ABI stay exactly as they are.

The header declares the result codes VARNOLT_OK through VARNOLT_INVALID_ARGUMENT and the status codes VARNOLT_FOUND through VARNOLT_INVALID. It also declares the opaque `varnolt` type, the `varnolt_answer` struct and the exported functions: `varnolt_open`, `varnolt_open_memory`, `varnolt_close`, `varnolt_lookup`, `varnolt_lookup_many`, `varnolt_errstr`, `varnolt_status_name` and `varnolt_version`. Every pointer in it is written with the star on the name. The `#define` comments are padded so that the longest line, `VARNOLT_INVALID_ARGUMENT 12`, is followed by two spaces instead of one. The status block has the same extra space after `VARNOLT_INVALID 3`.

The cause is style drift, not a fault. The C++ side writes `varnolt* opened` and `const std::string&`, type-bound. I am adding a benchmark that includes this header to time `varnolt_lookup` on one and two threads, with plain and "Tel: +86 …" spelled numbers. That puts the header next to code formatted the other way. The project probably runs a formatter with left pointer alignment and aligned trailing comments, and its output for this file differs from what is checked in. I would rather the file be formatter-clean than exempt it.

I am choosing to reformat instead of adding a per-file override or a formatter-off block. There is nothing about a C header that needs the other style. Carrying an exception means every later edit has to remember it. A one-off pass keeps future changes to the header small and reviewable. I will apply the formatter's result rather than hand-edit. Then the struct field comments land where the tool puts them. They keep their column because `const char* area;` is as wide as `const char *area;`. The `#define` comments move left by one column in both blocks.

The edge cases are all about meaning staying put. `const char *const *numbers` becomes `const char* const* numbers`, and that is the same type: a pointer to constant pointers to constant char. Since each declaration declares only one name, the star's position cannot mislead a reader about the type of a neighbour. Macro values, struct field order, `VARNOLT_API`, the `extern "C"` guard and every comment's wording stay as they are. So the exported symbols and the struct layout do not move, and prebuilt bindings need nothing.

Elsewhere, I add the header include and the `BM_CLookup` and `BM_CLookupWritten` benchmarks to the benchmark file. They open the directory from `VARNOLT_DATA` once, abort if that fails, and count found answers per thread. I should check whether other C sources of the library carry the old star placement. If the formatter covers them too, they probably want the same pass now, so that one style change does not arrive in pieces. Documentation that quotes these prototypes may also need its snippets updated to match, though that is cosmetic.

For verification, the formatter check over the header should report no changes. The library and its C and C++ consumers should build without new warnings. The existing lookup tests should pass untouched, since no behaviour moves. A symbol listing of the shared library before and after should be identical. The new benchmark compiling against the header from C++ confirms the include works in that setting.